Every tree edit and every undo or redo step copies the model's full line list, changes the copy, and then hands it back to the document. With a very large model this costs time and memory even when only a few lines change. Small edits should touch only the lines they affect, and the document should still be marked modified and the other views refreshed as they are now.

Today CTreeEdit::WriteEdits takes m_doc.GetLines() into a local vector, runs ApplyChange on it, and passes the result to SetLines. CMainFrame::StepHistory does the same around m_history.Undo or Redo. Each of these is a full copy of the model, and SetLines then takes the whole vector. My plan is to give the document a second entry point next to SetLines. It takes a callback that changes m_lines in place. If the callback fails, it returns false and does nothing else. If it succeeds, it marks the document modified and calls LinesChanged for the sender. I prefer this to a mutable accessor because the modified flag and the view hints stay inside the document.

The callback must leave the lines as they were when it returns false. The document cannot roll anything back, so ApplyChange and the history steps need a check that they validate before they mutate. StepHistory's fallback resets the history. WriteEdits' fallback writes the lines from the tree and still calls SetLines. A test should check two things. After a failed edit, the lines, the modified flag and the views are all unchanged. After a successful edit, the views get the same notifications as with SetLines.